Converting a BMP to JPEG currently loads the whole file into memory and decodes the whole picture before any of it is compressed. Large bitmaps therefore cost roughly twice their size in memory. Conversion should stream instead. It should still reject bad or truncated files up front with the same errors as today, and still produce an empty output for an empty picture.

Today ConvertBmpToJpeg calls ReadWholeFile on the path and passes the buffer to ReadBmp, which builds a complete Bitmap. The encoder is then fed one row at a time from rowData(y). So the raw file and the decoded RGB image sit in memory together, even though the encoder only needs one row at a time. The bmp reader is gaining a BmpFileReader that checks the headers on construction from the file's opening bytes and its size. It then delivers rows top first through a sink. I construct it in place of the Bitmap, before the output file is created, so that header failures still happen before anything is written. I replace the bitmap.empty() test with a zero width or height check, since the reader reports 0 x 0 for an empty file.

RLE pictures still decode whole, because their rows depend on each other. Only uncompressed files gain the memory saving. This file no longer needs FileData.h. Tests should check that the output matches the old path for top-down and bottom-up files, for palette and bit-field images, and for RLE. They should also cover empty and truncated inputs, and a read error that appears partway through rows.